The simulated chip accepts erase and program of every block and every status-register write, whatever its block-protect and lock bits say. A real SPI NOR part ignores erases and programs of protected blocks, and it refuses register writes while its registers are locked. The simulator should behave the same way, so that the engine's write-protect handling can be exercised without hardware.

Today the chip model's `write_registers` stores the three bytes unconditionally. Erase and program touch the whole array regardless of the status bits. The programmer also has no notion of the /WP pin. Since the chip traits are gaining an optional `protect_layout` pointer for SPI NOR parts, the chip can work out which address range its current register values protect. I'll add a private `protected_part()` for that and have erase and program skip that range. A chip without a layout is never protected, so EEPROM and NAND behaviour stays as it is.

Register writes need the /WP level, so `write_registers` takes a `wp_low` flag that defaults to false. The programmer passes its pin state through. A write is ignored while the registers are locked, whether for good, until power-off, or by their protect bit with /WP low. One-time bits, once set, stay set. A power-off lock must be released when a stored chip is reloaded, so `power_up()` clears it. `protect_whole_chip()` serves the simulator's "protect all" setting. Tests should check that a protected block survives an erase and a program. They should also check that a register write is refused while /WP is low with the protect bit set, and that a power cycle frees a power-off lock but not a one-time one.